The library can open a reader by name or search for one, but a caller cannot ask which readers are there. A program that wants to offer a choice, or tell the user what it sees, has to guess names like "pcsc:..." or "rcs380_usb:BUS:DEVICE". I want a public call that reports every reader the default search would consider, in the search's own order, each once, and by a name that pasori_open accepts and sends to the same backend. Callers should also be able to take the library's warning lines themselves instead of having them printed.

Today the backends already have listing functions: libnfc_list takes a scan flag, pcsc_list splits readers into those holding a FeliCa card and the rest, and rcs380_list gives the USB devices. Nothing public uses them. Meanwhile search_steps holds, for each step, a backend, a description and a find function, so the order the default search follows lives only in that table. A listing that is meant to match the search has to be built from that same table, or the two will drift apart.

So I give each pasori_search_step a list function beside find, and reshape the backend listers to match one step each: libnfc_list_configured and libnfc_list_usb, pcsc_list_with_card and pcsc_list_any, and rcs380_list as it is. The terminating entry gains a fourth null, and the walk stops when list is null. A new function, readers_now, goes through the steps in order and collects what each lists. The public pasori_list calls it, hands each name to a callback if one is given, and returns the count, so a caller can also pass no callback just to count.

Duplicates and misrouted names are the real cases. pcsc_list_any repeats every reader pcsc_list_with_card already gave; libnfc's bus scan repeats the configured devices. A linear std::find over what is gathered so far keeps each name once, in the position of its first step, which is where the search would find it. Worse, libnfc lists devices of its own "pcsc" driver, and a name starting "pcsc:" is claimed by pcsc_backend, not libnfc. I keep a name only when the backend that would open it is the step's own backend. That also drops anything no backend claims.

To decide which backend gets a name I need the same rule open_named uses, so I pull it out into backend_for: the first of named_backends whose claims accepts the name, else card_file_backend. open_named's loop left backend at the last entry when nothing claimed the name, and then compared against &card_file_backend, so card_file_backend is probably the last of named_backends. The explicit fallback says that outright instead of relying on the order. readers_now does not look at the filesystem the way open_named does, but a listed reader name is not expected to be an existing file, so the rule is the same.

Including the header that defines reader_names as a type now clashes with the string constant of the same name that tell_names uses, so that constant becomes name_kinds. The text it holds and the warnings it feeds stay the same. I also add pasori_set_message_handler, which only passes its handler and context on to set_message_handler. That lets a program that lists readers show the warning lines itself, though how set_message_handler routes those lines still needs a look.

A test should pin down several things. The order follows search_steps. No name appears twice, even when a PC/SC reader with a card shows up in both PC/SC steps. No "pcsc:" name is credited to libnfc. Each listed name opens through pasori_open with the same backend. A null callback still returns the right count, and with nothing attached or pcscd not running the result is zero, not an error. open_named should behave as before for missing files, claimed names and unclaimed names.